In the timer edit panel, the ‹ and › arrows at each end of a row's track are hard to see and read as too small next to the rest of the panel. They should be more prominent without moving the track, the stat text or the rest of the layout.

SMTimerMainEditPanelView::drawRect fills the rounded track, switches to dashboard_style::kAccentColor, and draws "‹" and "›" with dashboard_style::kCaptionFont at size 28. Each arrow is centred in a box kArrowWidth wide and 30 high, starting at top + 2, at the two ends of the line. The stat string for kPlaces[row] is then drawn in the caption colour. The arrows are only glyphs, so their size comes entirely from that font size argument.

I will raise the size from 28 to 34 on both calls and keep them matching. I will not widen kArrowWidth or grow the boxes, because those boxes share the track's geometry and changing them would shift the layout. The catch is that 34 is now larger than the 30-point box height. I still need to check how drawText handles a glyph taller than its rect, whether it clips or overflows, and whether the arrows stay vertically centred against the track. A snapshot test should confirm that both arrows render at the new size, stay centred in their boxes, and do not overlap the stat text.